The end-to-end test showing that a list which cannot be fitted makes the response be refused uses a reply with 400,000 assignments. Building, sending and parsing that reply is heavy for a single test case. It should hit the same limit from a much smaller reply, and still expect the same refused sections and the same code.

The "400,000 assignment ids" case pushes 400,000 empty objects into a Json array and hands it to Reply::json. The response goes over the limit only through sheer item count, so the test has to build and serialize a huge document. An id is listed as its JSON text cut to 2,000 characters, and a number like 1e16 is written back far longer than it is read: as "10000000000000000.0". A list of a hundred 1e16 is written as 2,001 characters, so it reaches the cut. That makes each id grow about fourfold. About 1,100 such ids, from a reply of roughly 0.55 MB, should then exceed the limit. I still need to confirm that against the actual limit value.

I send the reply with Reply::json_text, built from raw text, so the reply keeps the short 1e16 spelling exactly as I wrote it. Rebuilding it as a Json value might change how the numbers are spelled, and I would rather not rely on that. The expected sections ("assignments", "grades") and the 5 stay as they are. The test should pin down that growth inside fitting, not the reply's size, is what triggers the refusal. The fitter side changes separately: it now finds how many items to keep by halving instead of dropping one item per re-measure.